The exclusive player's state names ("playing", "paused", "stopped") are private to its implementation file, so callers and tests must repeat the raw strings. Expose them on the player class, and give seeking and range changes one shared stop, move, restart path, with no change in behaviour.

Right now the three state strings live in an anonymous namespace in the implementation, and the header initialises state_ with its own literal "stopped", so the same value is spelled in two places. Anything outside the implementation that checks state() has to hard-code the strings. I'll make them public static inline members, so state_ can start as STOPPED and callers can compare against named values. I'll also note beside state() that it always holds one of these three.

set_position and set_playback_range repeat the same sequence: close the stream if state_ is PLAYING, store the new frame in shared_->position, emit_position, then open_stream and start_stream if it was playing. I'll split this into close_stream_if_playing, which returns whether it closed, and continue_at(frame, reopen). The range maths in between stays where it is, because the clamp differs between the two functions. A position or range change while paused or stopped must still only move the position and emit it. A test should check that a seek during playback resumes at the clamped frame. Separately, moving the add() helper from EditModeTest into WindowFixture lets other window tests add copies of the MP3 fixture.